Creating and destroying a runtime does not bring the shell's runtime services up or down with it. Their lifetime should match the runtime's: started once it is constructed for a supported language, and stopped cleanly on teardown. Then nothing outlives the runtime or runs without one.

Today the tRuntime constructor builds the vocabulary and throws erUnsupportedLanguage for an unsupported language. It then installs the global lock and enters it while the main object is made. The destructor clears the error handler, stops all processes, reaps finished ones, resets m_main and unloads the project dictionary. Nothing ties the runtime services to this lifetime. I will call their start and stop from here rather than leave callers to do it. I'll also include the shell's RuntimeServices header for them.

Order matters at both ends. I start the services only after the language check, so a rejected language never starts them. They must also be running before the global lock and the main object exist. I stop them after processes are stopped and reaped, so no process still uses them. They also stop before m_main and the project dictionary go away. One thing still needs a look: if something after the start throws inside the constructor, the destructor never runs. Tests should construct and destroy a runtime repeatedly. They should also check that an unsupported language leaves no services running.